The options window has no way to make the game easier to read. The tile values and the window's texts can be hard to read on the game window's background. Users want a "Contraste élevé" option that makes them more legible and takes effect at once. The choice should persist between sessions. It should not change the option.ret format and should survive "Options par défaut".

The options dialog's header declares the slot handlers, such as boldClicked, and the checkbox members, such as m_boldValues. A new "Contraste élevé" box needs both. I add a QCheckBox member next to m_boldValues and a highContrastClicked(bool) slot next to boldClicked. I build the box in buildLookPage beside Chk1 and connect it with clicked rather than toggled, so that load() calling setChecked does not trigger a save. The value goes in state().settings, not options, so option.ret keeps its format. Because of that, the defaults button leaves it alone.

The handler saves the settings. It then calls lookChanged for Tiles and for BoardColour, so the tile values and the window's texts are redrawn. TileWidget gains the darker value on a light plate. A test should check several things. The box sits inside its group without overlapping Chk1. Clicking it writes the settings file and changes the rack tile image. The score panel's background follows the setting. The box stays checked after CmdDef and after the window is reopened.